During a cloud backup, the byte progress stays still while a large file uploads and only jumps once the whole file is sent. On a big file the bar looks frozen. It should advance while the body travels and never move backwards when a PUT is retried.

Right now FileBackup::putOnce passes storage.upload a callback that only feeds the send counter. Nothing outside FileBackup learns how far a body has got. CloudRun adds a file's size to bytesDone only after uploadOne returns. I'll give FileBackup a std::function hook set through onBodySent. It gets the bytes sent and the sealed body's total from inside that same upload callback, on the backing-up thread. That way FileBackup stays unaware of RunProgress. The sealed body's length can differ from the candidate's size, so the caller should use the ratio, not the raw count.

In CloudRun I'll scale that ratio onto the file's size, capped at 1, and add it to bytesDone as it was at the file's start. I'll emit only when the gain reaches a step of max(size/100, 1 MiB), which caps the events at about a hundred per file. A retry restarts from zero, so that check also keeps the figure from moving backwards. At the end of the file I'll set bytesDone from that starting value plus the size, not by adding to the moved value. A test should send a 6 MiB file and check three things: bytesDone never goes down, there are at least two midway values while filesDone is 0, and it ends at the full size.